The sources no longer match the formatting style the project wants to enforce. Trailing comments sit two spaces after the code instead of one, some long calls run past the line limit, and short one-line functions are spread over several lines. Any run of the formatter rewrites these spots, so unrelated changes pick up noise and a formatting check cannot pass. The whole tree, tests and benchmarks included, should match the formatter's output exactly, with no change in behaviour.

In this test file the only deviations are trailing comments. In the test that refuses coded copies, the CTextCoder::code and CTextCoder::decode expectations and the put calls for "marked.txt" and "tabbed.txt" carry their comments two spaces after the statement. The same is true of the "scene.cnv.decoded" check in the command-line test. The configured style wants one space before a trailing comment, so the formatter rewrites each of these. The code itself is correct and needs no change.

I am running the formatter across the tree rather than editing by hand, so that the result is exactly what the tool produces. That also covers the other files that drift: the element-creator and elements tests have the same comment spacing, the load benchmark and the collision tests have calls that wrap at the column limit, and the file implementation has short bodies that collapse onto one line. I could instead change the style to accept two spaces before trailing comments. But the rest of the layout still has to conform, and keeping one rule for comments and another for everything else would leave the style half-applied. One detail to watch: the two consecutive comments after the code and decode expectations stay aligned with each other, so the shorter line ends up with one extra space. That is the formatter aligning trailing comments, not leftover drift, so I leave it. The adjacent string literals in the elements test are a case to check afterwards, since the formatter splits them across lines; that is awkward to read, and the engineer may want to merge them by hand.

No new test is needed. The only requirement is that every existing test still passes with the same expectations, including the loop that checks none of "out1" through "out6" or "out8" was written. After that, a fresh formatter pass over the tree should change nothing.